Directory filters for the standard-stream location receive the freshly built VynFile record of each entry, not the entry's name. Filters need to decide on the entry's plain name, and this location's filter calling convention should be consistent. Callers should get the name string instead.

Right now stdio_dir_read_next copies the directory record into out, puts the entry name into it, and then calls the filter with out. StdioFilter is declared to take a VynFile*. A filter that only wants to match on the name has to dig it back out of the record. The name is already at hand as entry, so I'll change the typedef to take a const char* and pass entry. I'm keeping the is_directory argument at 0 as it is today.

I'll keep the order the same: copy and name first, then filter. A failed copy or put still quits before the filter runs, and a filter that rejects still returns PFA_E_QUIT. Any filter functions handed to this location as filter_word, which is probably done through the shared dir methods, need to be checked and changed to take a name. Since they come in as void*, the compiler won't catch a mismatch. A test should confirm that the filter receives the exact entry string and that a nonzero return stops the read.